When translation fails at an instruction that belongs to an inlined copy of a function, the error often has no place in the source. An inlined copy's instructions carry only names made during inlining, such as `prefix:local` values, copied labels, the continuation block and the return-value slot. None of these point into the input text, so the error comes out with no line at all. Users should get such errors placed at the call that brought the copy in. That is the line they wrote, and it is the natural place to start looking.

Right now the inliner makes names for each copied instance through `make(prefix, local)`. That builds `prefix:local`, stores it with `module_.make_name`, and returns a view into the module's `made_names` storage. Later, lowering places an error with `place_at_instruction`. It looks for the earliest view in the instruction that points into the source. A view that lies outside the source is skipped, and if nothing is left the error stays without an offset. So any instruction inside an inlined body whose operands and labels were all renamed ends up with an error that has no location. The comment on `made_names` says outright that such an error has no place.

The fix is to remember, for every made name, where the text that caused it stands. The module already owns the made names and keeps them in a `mutable` member, so a side table on `Module` keyed by the name's first byte fits well. The key is the `data()` pointer of the made string. The value is a source offset. Lookup then needs no string comparison, and it matches exactly what `EarliestView::add` already sees, which is a raw pointer outside the source range. I could instead carry a location inside `Ssa` or in each instruction, but that would touch every instruction type and every reader. A map from made pointer to offset keeps the IR as it is.

The offset belongs to the instance. So I give `Instance` an optional `call_site`, filled from `instruction_offset(Instruction(call), module_.source())` when the copy is created. `make` then takes the whole instance rather than just its prefix, and records the place whenever `call_site` is set. The entry point has no call site, so its names, which are not made anyway, record nothing. One edge case needs care. A nested call inside an inlined body may itself hold only made names, so `instruction_offset` returns nothing for it. In that case the copy takes its caller instance's `call_site`, and errors climb to the outermost call the user actually wrote. Every `make` call site has to be updated: label renaming, value renaming, the continuation block, and the return-value slot.

The error side has to change too. `place_at_instruction` and `EarliestView` gain an optional pointer to the place map. When a view lies outside the source, `EarliestView` looks it up and keeps the first match it finds. If there is no real source view at all, that made place becomes the error's offset. A real source view still wins, so instructions that mix written and made names behave as before. The default argument is null, so other callers are unaffected. The made place is used as is, not rounded to the line start, because `instruction_offset` already gives a line-start offset.

The `Lowerer` then needs the map. In its own code I only thread the pointer into its `place_at_instruction` calls. `lower_whole` and `lower_in_order` take the `Module` in place of the bare source, so they can hand over `module.made_name_places`. Their callers still need checking to make sure they pass the module. The streaming path may not have a module, so the pointer stays optional there.

A test should inline a function whose body fails to lower and check that the error's offset is the start of the call line in the caller. A second case should fail inside a doubly nested inlined call, where the inner call uses only made names, and check the error lands on the outer call. A third should confirm that an error at an entry-point instruction keeps its usual place.